The global dictation hotkey listener has two problems. First, when the shortcut is modifier-only, such as the Globe/Fn shortcut, starting the listener reports success even when the keyboard has no such key that X11 can see, so the shortcut quietly never fires. It should fail and log that this keyboard has no key for the shortcut. Second, code on the listener thread reaches through the event loop pointer that the owning thread sets and resets, which risks a race when the listener stops or fails to start. The listener thread should not depend on that pointer.

Today `install`, `refreshKeyboard`, `updateGrab` and `handle` all run on the listener thread, and each gets the X connection through `loop_->display()`. But `loop_` belongs to the owning thread. `start` resets it when installation fails, and `stop` resets it right after its final call. `handle` in particular runs whenever an event arrives: on a `MappingNotify` it refreshes the keyboard and regrabs, and for XInput cookies it calls `XGetEventData` and `XFreeEventData`, all through `loop_`. Nothing stops the owner from resetting `loop_` while that happens. This is a data race on the pointer and, at worst, a use of a freed loop.

The cure is to make the listener side never read `loop_`. Each X event already carries its display, so `handle` can use `event.xany.display` for the mapping case and `event.xcookie.display` for the cookie calls. The helpers then take a `Display*` parameter instead of looking it up. The calls made from the owner thread (`setEnabled`, `start`, `stop`) read `loop_->display()` on the owner side, where reading `loop_` is legitimate, and capture the pointer in the lambda. The lambda then calls `updateGrab(display, …)` and `XSync(display, False)` without going back to `loop_`. I prefer this to locking `loop_` behind the mutex, because the display is fixed for the life of the loop and passing it down is simpler and cannot deadlock with `call`. I'll update the header's comment to state the rule, so nobody reintroduces `loop_` access there.

The second problem is in `install`. The current check is `!shortcut.modifierOnly && !grabFor(shortcut)`, so a modifier-only shortcut skips the key lookup entirely. Most keyboards have no Fn key that X11 reports. For the Globe shortcut, `install` then returns true, selects raw key events, and waits for a key that never comes. Checking `keyboard_->xKeycode(shortcut.keyCode)` for every shortcut catches this and reports "this keyboard has no key for …" with the display name. For ordinary shortcuts, `grabFor` probably fails only when that same lookup fails, since it builds the grab from the key and modifier masks. If so, nothing changes for them, but I should confirm that the modifier-mask step cannot fail on its own. The later grab and X-error check in `install` still decides whether another application holds the key.

Edge cases: `refreshKeyboard` on `MappingNotify` now uses the event's display, which is the same connection the loop opened, so the rebuilt keyboard matches. The captured display in `stop` stays valid because `call` runs before `loop_.reset()`. In `install`, the failure paths return false before any grab has been taken, or release the grab via `updateGrab(display, false)`. `start` then resets `loop_` on the owner thread, which is fine.

Alongside this, the key-code table's `KeyCodeRow` struct and `keyCodeTable()` are only used inside their own source file. I'll move the struct into the anonymous namespace and drop the accessor and the `<span>` include from the header. That leaves `keyCodeForKeysym` and `keysymForKeyCode` as the public interface. I still need to check that no other code calls `keyCodeTable`.

Tests should pin down the new failure: with a keyboard mapping that lacks the shortcut's key, `start` returns false for a modifier-only shortcut and logs the "no key" message, and it still succeeds when the key exists. A stress test that repeatedly starts, sends a mapping change, and stops should run clean under a thread sanitizer, showing the listener no longer touches `loop_`.